Inserting rows into a grid that has no rows leaves the current cell and the top row in the wrong place. After the row count is set to 0 and rows are inserted at 0, the grid should behave as if RowCount had simply been raised: the first row is current and shown at the top, and the selection is the single current cell on row 0. Today the leftover current and top rows get pushed down by the insertion.

ShiftRows moves TopRow, the current row, the anchor and the in-place editor's row through Shifted. Shifted keeps a row that lies before `At`. For an insertion it moves any row at or after `At` down by `Count`, and for a deletion it moves the row up by the deleted count but no higher than `At`. That is correct while those rows are real rows. An empty grid, though, still keeps a current row and a TopRow that do not name any row it has. An insertion at 0 treats them as existing rows and shifts them by the inserted count. The first inserted row then ends up neither current nor at the top, and ClampCurrent can at best pull the current row back to the last row, not to the first.

I plan to give Shifted the row count from before the change and leave a row at or past that count where it is. ShiftRows reads RowCount() before InsertItems or DeleteItems and passes it on every call, so top, current, anchor and the editor row all follow one rule. Putting the check inside Shifted, rather than adding a special empty-grid branch in ShiftRows, covers all four positions in one place. In a non-empty grid every tracked row is below the count, so nothing changes there, and deletions never reach past the count. The test should empty a grid whose current row is 5, insert 10 rows at 0, and check that RowCount is 10, Row and TopRow are 0, and the selection is the single current cell on row 0.